On the classroom projector the climate chart is too small to read from the back of the room. The window always shows it at its native width, and the figures and verdict beside it only take the space the form was designed with. I'd like a view option that shows the chart two or more times larger. The figures, instructions, button and verdict should move to its right, and the window's least size should keep everything whole. Copying and printing must still give the chart's own picture, not the enlarged screen image, so pasted charts look the same whatever the view.

Today `FitToFont` puts everything beside the chart at its designed spot: the figures block at `kFiguresArea`, `Label2` through `Label5` and `Gumbek` at their `Designed` positions pushed down for font growth, and the verdict at `kVerdictArea`. The least size of `Panel2` comes from a rect that includes `Slika`'s current geometry, and its least height is the larger of `MinChartImageHeight` and that rect's bottom. `DrawChart` draws a `ChartImageWidth` by `PictureHeight()` picture. It draws a denser screen copy only at the ceiling of the device pixel ratio, clamped to `MaxChartScale`. `PictureHeight` is simply the widget's height. So nothing can make the chart larger than one chart pixel per screen pixel.

I won't scale the 1× picture up in paint, because that would be blurry on a projector. I also won't draw the chart itself at a larger size, because the copy, the figures and the errors must stay those of the chart's own picture. The dense-screen path already draws a second image for the screen alone, so I'll reuse it. The picture widget learns a zoom and a held zoom. `SetZoom` fixes its width at `ChartImageWidth * zoom` and its least height at `MinChartImageHeight * held`. The screen image's device pixel ratio then becomes its width divided by the picture width times the zoom. `PictureHeight` becomes `ChartHeightAt(height, Zoom())`, which is the chart's own height, because a zoomed widget shows fewer chart pixels. The drawing moves into a shared `ShowChartOn` that takes the zoom. I still need to check that it keeps today's behaviour on a `ChartFloatError`: show what was drawn before the bad value, then rethrow. The menu, the context-menu entry and the zoom state go in a separate object. `TForm1` reacts to its change signal by refitting and redrawing.

In `FitToFont` everything right of the chart shifts by `(Zoom() - 1) * ChartImageWidth`. At zoom 1 that is 0, and the layout is exactly as now. The least size needs more care. The chart now grows with the window, so counting its current geometry would ratchet the minimum upward. I'll count it by its position, width and `minimumHeight()` instead. When the chart is held larger, the figures and verdict no longer sit inside the form's designed width. They must always count then, not only when they outgrow their areas. Those areas are compared translated by the same offset, so zoom 1 behaves the same as today.

Where the scale follows the window, `HeldZoom` is below `Zoom`. The window should then keep only what the held scale needs, so I subtract `(Zoom - HeldZoom) * ChartImageWidth` from the least width. Otherwise the window could never shrink back and let the zoom drop. The least height must also cover the chart's held least height plus twice `Panel2`'s frame width.

While I'm here, the loops that build and fill the figure rows move into `AddFigureRows` and `ShowFigureRows`, so the same rows can be built elsewhere. Their bounds checks cover both spans and the lines.

Tests should pin down four things. First, zoom 1 leaves every position and least size unchanged. Second, at zoom 2 the figures, labels, button and verdict sit `ChartImageWidth` further right and `Panel2`'s least width grows by it. Third, with held zoom below zoom, the least width drops by the unheld part. Fourth, `Picture()` keeps `ChartImageWidth` width at any zoom, and `PictureHeight` is the widget height brought back to chart pixels.